Every command file writes its own "not found" message by hand: tracks, presets, patch mappings and DMX connections each have a small local helper, and the DMX commands even have a private copy-out lookup. The wording is meant to be the same everywhere, but nothing keeps it that way. When a new entity is added or the phrasing changes, the duplicates drift. I want a single shared way for command handlers to report a missing item by id, so that messages stay consistent and each command file carries no helper of its own.

In the preset commands, two anonymous-namespace helpers, track_not_found and preset_not_found, build strings of the form "Track '<id>' not found" and "Preset '<id>' not found". save_preset_from_track, apply_preset_to_track and delete_preset call these when find_by_id over state->tracks or find_preset comes back empty. The audio-track file has its own identical track_not_found. The patch file has mapping_not_found, and the DMX file has a generic not_found for connections. Each file holds a private copy, so nothing but care keeps the phrasing the same.

I want one shared lookup header that every command file includes, with a not_found templated on the entity type, so the call site states what it looked for: not_found<AudioTrack>(id) and not_found<TrackPreset>(id). Tying the noun to the type, not to a string passed at each call, means a new entity only needs its label given once. In the preset file, find_preset stays local, because presets come from files on disk and not from the locked state. The same header is a natural home for erase_by_id, which other files use to replace their find_if/erase loops, and for copy_by_id, which replaces the DMX file's private copy-out lookup.

The existing texts have to come out exactly as before, since callers or the UI may match on them: "Track '…' not found" and "Preset '…' not found", and likewise "Patch mapping" and "DMX connection". A test should call apply_preset_to_track with an unknown presetId and then with a known preset but an unknown trackId, and check both messages word for word. It should also cover delete_preset with a missing id. After that, I still need to grep the command files for any remaining hand-built "not found" strings.